The player does things on its own (starts the next file, pauses for the sleep timer, stops at the end of the book, pauses by itself) and gives a user who cannot see the screen no notice of it. These events should be announced, and F2 should say where playback is.

Today the main window's status row holds only LabelDT and LabelVersion. Events the player triggers itself show up at most as a visual Message or PlaybackMessage, or nothing at all. So a user listening through a screen reader never learns that a new file began or that the sleep timer paused playback. I want one announcing widget owned by TfMain and placed in that status row between the date and the version, so it sits with the other status text. I forward-declare TAnnouncer in the header rather than include its header, so that every file that includes TfMain.h does not pull it in. The files that call it include it themselves. I also declare a TFocusRing member next to it. I still need to check where TFocusRing is declared, and I can put QTimer back in alphabetical order while I am in the header.

The call sites go in the other files. PlayFileOfKind announces the file name. The end branch of TimerFileTimer announces that the book has ended. MP1PausedByItself passes its reason, even when that reason is empty. Both sleep paths report the pause. F2 with no modifiers says the current place, and with any modifier it passes through. The announcer must be created before any timer or key can reach it, or these calls hit a null pointer. Tests should check that bare F2 speaks and modified F2 does not, and that each sleep stop announces once.